Today a macro list address can only be turned into a fetchable URL for the address stored in the settings object itself. Other code needs the same resolution for an arbitrary address, such as one typed in or passed in. It must follow identical rules, without holding or changing the settings.

Right now THinterProperties::MacrosURL takes FMacrosListURL and resolves it. An address beginning with "http" is kept as it stands. Otherwise it is placed against the base from GetDataBaseURL on the current system root, when that root is a TSystemDevice, and in either case every backslash is turned into a forward slash. The logic is tied to the member, so no caller can resolve some other address without first assigning it into the properties. I'd rather not make callers mutate the settings, or copy the rules and risk them drifting apart.

I'll move the body into a free function, MacrosListURLFor, that takes the address as a parameter, and declare it in the header with a comment on the rules. MacrosURL then simply calls it with FMacrosListURL, so its behaviour stays identical. Tests should cover an "http..." address passing through untouched, a leading "/" address, a relative one, and a missing TSystemDevice giving an empty base.